The terminal trainer can't import Anki packages (.apkg, .colpkg), and it can't pick which note fields or which deck to import. It also can't write a phrase file out as TSV, CSV, kvtml or Anki text. Its --mode option stops at 10, so the new Type the Answer and Choose the Answer passes can't be chosen from the command line.

The header declares Options with mode limited to 0–10, and the parser enforces that bound. The app clamps any mode above kModeAddBrackets down to Add Brackets, which makes 10 (the time-out Add Brackets pass) select menu 9. With two new modes (11 and 12), that clamp would also fold them into 9. So I'm replacing it with a small ModeSetting function declared in the header: it maps only 10 to 9 and passes every other number through unchanged. The mode comment becomes "0 to 12", and --mode's range and error message move to 12 to match.

Import and export also need room in Options. I'm adding a vector of field selectors for --fields A,B, a deck name for --deck, and an export source and target pair modelled on importFrom/importTo. That needs the vector include. main dispatches to ExportToFile when exportFrom is set, and the usage text lists the new forms. Tests should pin down three things: ModeSetting maps 10 to 9 while leaving 9, 11 and 12 unchanged; --mode rejects 13; and --export needs two non-empty arguments.